The scenario player always serves landing offsets 0x030C and 0x11BA, so a recorded flight cannot be replayed as a module without them would serve it (XPUIPC, an older FSUIPC). We want a command-line switch, usable only with a scenario, that plays the scenario that way whatever its header says. This lets the recorder's fallback path be exercised.

Today the simemu command line accepts --scenario with --speed, --loop-forever or --exit-after-end. It refuses those three without a scenario, with the message "--speed, --loop-forever and --exit-after-end need --scenario". A scenario's header can say landing_offsets 0, but nothing at run time overrides it. So testing the same bounce.scn both ways means keeping two copies of the file. I'll add a noLandingOffsets flag to CommandLine, set by --no-landing-offsets. It belongs with the other scenario options: without a scenario there is nothing to play without offsets, so the same guard rejects it and the error message names it. Both main entry points clear scenario.landingOffsets after loading, rather than the parser editing scenario contents. This keeps parsing separate from loading.

The usage text needs the option and a short explanation that it serves 0 at both offsets. In the command-line tests I'll pin three things. The default stays false, shown by the existing --loop-forever case. The flag, given before --scenario, is accepted and sets the field, so argument order doesn't matter. The flag alone is refused.